Building the file list from a camera with thousands of items is far too slow. Every item's thumbnail is decoded and handed to the window as it is read, and the window repaints for each one, though only the last few are ever seen. Selecting the marked entries afterwards is also slow, because each one is selected separately. The list should build and select at a speed that does not grow painfully with the item count. The thumbnails that do appear must be the same as before, and a thumbnail that fails to decode should still be logged and show nothing.

Today the model hands the window a finished QImage. fetchThumbnail loads it from the thumbnail file right away. showRecordThumbnail calls record.bitmap(), which decodes the JPEG and caches the result, and catches ELumvikError there. During GetAllThumnails this runs once per item, so the cost of decoding and drawing scales with the whole collection. After Button1Click clears the selection, it loops over MarkedIndexes and calls SetEntrySelected for each one, so each new selection is checked against the whole existing one.

I want the view to receive a function that produces the image, so decoding happens only when the window actually draws. That means the model must capture whatever the image depends on at the moment of the call. The thumbnail file is overwritten by the next item, so I read its bytes immediately and decode them later. A record is copied by value and decoded through a const decoded() that does not touch the cache. The error handling must move inside the function, so a failed decode at draw time still logs and returns an empty image. For repainting, I put a wrapper view between the model and the window. It suppresses repaints for the length of a list building, scoped inside GetAllThumnails, and view_ is bound to that wrapper. Because the wrapper is held in a unique_ptr to a type that is only forward-declared here, the model needs an out-of-line destructor.

For selection, I add a single view call that takes all the indexes. The form merges each run of consecutive indexes into one range and applies a single QItemSelection, skipping any run whose first or last index is not valid.

Every view implementation must change, including the QuietView in tests. Tests should check three things: that a thumbnail taken before the file is overwritten still yields the earlier image, that a decode failure produces an empty image plus a log line only when drawn, and that gaps and runs in the marked indexes select exactly those entries.